In this form's parameters, the begin-date field cannot be left empty. An empty field is treated as a malformed date and rejected. Imported tables may legitimately carry no begin date, so such rows cannot have their parameters read back without typing a made-up date. An empty field should mean "no date" and pass through quietly, while genuinely malformed text should still be refused. The begin-date picker should also use the project's shared date editor, like the other forms that are moving to it.

Today TypedParams passes the text of edDateBeg_ straight to FieldDate with the field's caption. An empty string therefore fails parsing and raises, even though elsewhere the code treats a date below 1 as no date (DateText shows it as empty). I plan to check the trimmed text first. If it is empty, the begin date becomes 0; otherwise it goes through FieldDate as before, so bad input still produces the same captioned error. Trimming means a field holding only spaces also counts as empty, which seems right. I am keeping the text edit and its FieldDate path rather than reading the picker's value. The text edit is what the user types into.

The picker deDateBeg_ moves to the shared date editor. Its dateChanged connection names Tyq_DateEdit::dateChanged, and the include switches from QDateEdit to the foundation DateEdit header. This probably follows MakeDateEdit now returning that type, which still needs a check where deDateBeg_ is built. The lambda still copies the picked date into edDateBeg_ only when the text differs. A test should pin down three things: an empty or whitespace-only begin date yields 0 in the parameter list, a valid date parses as before, and garbage text still raises the captioned error.